The struct that carries the parsed render headers (paper size, dpi, orientation, scaling, margins, media type) is called RasterRenderSpecification. Its own variables, parameters and comments all call it "settings", so the name does not match how the code talks about it. The type and its header should be named RasterRenderSettings everywhere. Parsing and behaviour must not change.

The struct holds the values read from the x-zephrin-* headers, and fromHeaders fills in defaults for any header that is missing or blank. Every place that uses it already calls the value "settings": the local in PWGRasterRenderPlugin::render, the responseHeaders parameter, the rasterPageLayout parameter and its doc comment ("The page for the settings…"), and the test helper settings(). So the type name is the odd one out. I considered leaving the old name as an alias so callers keep compiling, but the users appear to be in this project: the plugin, the layout declaration and definition, the fromHeaders source, and the tests. A clean rename is easier to read than carrying two names.

The header file itself is renamed, so every include of RasterRenderSpecification.hpp has to point to RasterRenderSettings.hpp. In this file that means the include, the responseHeaders signature and the fromHeaders call in render. I also change the defaulted operator== and the fromHeaders declaration inside the struct to use the new type name, and the test suite name becomes RasterRenderSettingsTest. The build files probably list the header and source by name, so I still need to check them, along with anything else that includes the old header. Nothing else changes. The existing tests for defaults, trimmed values, bounds and refusals pin down that behaviour, and they should pass unchanged apart from the new name.